With a stopband set, downsampling by exactly two (for example 96000 to 48000) gets a plan where the band stage keeps every frame and the polyphase stage then does a full 2:1 resample. That is wasted work. The band stage's every-other-frame output already is the wanted output, so the plan should take that path.

Today, in the downsampling branch of planStages, `kept` becomes 2 only when `2 * ds >= 5 * dt`, so only ratios of 2.5 or more. For s0 == 2 * t0, `factor` stays 1 because `4 * dt > 3 * ds` fails. `kept` is 1, so `stage2` is set to {s0, 1} → {t0, 1}, and the polyphase stage does a real 2:1 conversion. Ratios between 2 and 2.5 have to keep that path because there is not enough transition room at S / 2. At exactly 2, though, the frames kept at S / 2 land at t0 itself. The polyphase stage then becomes a copy, probably a 1:1 ratio once `reduce()` runs.

I want to test the exact case with integers, `s0 % 2 == 0 && s0 / 2 == t0`, rather than with the doubles, which could round for large u64 rates. The existing `s0 <= ~0ULL / 2` guard still applies. I also extend the comment. A test should check that an even 2:1 pair plans with kept 2 and a unity stage2 ratio, and that s0 = 2 * t0 + 1 keeps kept 1. The 2.5 boundary and the upsampling factor should stay the same, and the output should match the previous path within the stopband.